While the app waits on the user, the update line in the tray freezes. This happens during a browser sign-in and while a question such as the move-refused-file prompt is open. A check that is due does not start, a check that finishes does not show its result, and clicking "Verificar atualizações" does nothing until the wait ends. A sign-in or an unanswered question can last a long time, so the update status can stay stale or look broken that whole time. The update line should keep working during these waits, exactly as it does between commands.

Today only the main loop of `Controller` looks after the update check. On each pass it starts a check when none is running, no update is ready and `next_update_check_` has come, then takes any result that has arrived. `TrayCommand::CheckUpdates` is handled there too: it repeats the ready-update message if one exists, or makes the next check due at once. Once a command is pending and waits on the user, control stays in one of two inner loops, and neither touches the update check. `ask` blocks in `setup_.commands.recv(stop_)` with no timeout and drops `CheckUpdates` into its `default` branch. The sign-in wait polls every `SIGN_IN_CHECK` (50 ms), but it only reacts to Exit and EndSession.

The fix is to have both waits do what the main loop does. I'll move the start/take logic into one helper and the `CheckUpdates` handling into another, and call them from the main loop, from `ask` and from the sign-in loop. One copy of each is better than three copies that could drift apart. I'd rather not move the check's results into the command channel or add a separate watcher thread. The controller is built as a single loop that polls, and the sign-in wait already polls at 50 ms, so polling in `ask` as well stays close to the existing style. The constant then covers more than sign-in, so I'll rename it to describe any command wait and reword its comment.

The fiddly part is `ask`. It has to switch from a blocking `recv` to `recv_for` with that interval, or there is no chance to tend the check. That means a timeout must not look like "nobody is left to answer". I'll keep looping only when the error is `RecvError::Timeout` and `stop_` has not been requested. A stop, or any other receive error such as a gone tray, still returns `Answer::No` as before. I check `stop_requested()` explicitly because a wait cut short by the stop token might report itself as a timeout, and I don't want a stop to spin forever. Answers, EndSession and the existing `exit_ends_wait` handling stay as they are. `CheckUpdates` gets its own case next to them instead of being ignored.

In the sign-in loop, tending goes at the top of each pass, before the finished-future and stop checks, and `CheckUpdates` becomes a new `else if` after the Exit/EndSession branch. The first check of the session probably also starts from inside these waits now if it comes due there. That is the intent: the update line should never have to wait for the user.

A test should cover both waits: a sign-in whose login blocks until stopped, and an open refusal question. It should use a check that hangs on a gate. The up-to-date text must not appear while the gate is closed and must appear once it opens, while the command is still waiting. Sending `CheckUpdates` during the wait should then produce the checking text followed by up-to-date again, with exactly two `check_for_update` calls logged. After that, nothing else should be emitted for a while, and Exit should still end the run with `Quit`.

The other files need a look: the setup for this test (a fake whose `on_check` can block, `wait_update`, `expect_quiet`), and whatever startup service work travels with this. The controller itself only needs the changes above.